On a media object, clicking the message that links to the download page opens the page but swallows the click, so the object's own mouse and click actions never run. The web browser object should report no mouse events at all.

Right now the message label gets a bare installEventFilter. When the click lands on it with a download page set, the filter opens the page through TShell and returns true. That stops the event before TAuControl::eventFilter can pass it to HandleMouse, so the object's actions are lost. I'll switch the label to ForwardMouseOf. That turns on mouse tracking and sets WA_NoMousePropagation, so the label reports the mouse once and the event is not reported again when it bubbles up to the control. Then I'll drop the early return true, so the page still opens and the base filter then reports the event. Keeping my own filter and calling HandleMouse from it would not work, because HandleMouse is private to the base class.

For the web browser, the inherited constructor gives way to one that calls SetReportsMouse(false). HandleMouse then returns false at once, and the browser's own clicks go on untouched. A test should check two things. First, clicking the message runs both the shell open and the object's click actions, each exactly once. Second, clicks on a web browser object trigger none of its actions.